Importing a spreadsheet of questions is too strict today. A CSV or TSV without subject or chapter columns is rejected. When a file can't be read or decoded, the learner sees English messages. Spreadsheets without those columns should land where GIFT and Aiken imports go, under "导入题目" and the file's name. The two file faults should read in Chinese, because learners read them.

ReadImportFiles already works out a subject (Defaults.Subject, else "导入题目") and a chapter (Defaults.Chapter, else the file's name cut at its first ".") for every file. Only GIFT and Aiken receive those values. ReadImportCsv gets neither, so a spreadsheet has to carry its own subject and chapter columns. I'll pass the subject and chapter through to ReadImportCsv for both csv and tsv. That way the fallback rule stays in one place instead of being worked out again inside the CSV reader.

The header comment on TImportDefaults should then name spreadsheets alongside GIFT and Aiken. Two messages become Chinese: "cannot be read" turns into "无法读取文件", and the encoding fault turns into "不是UTF-8或GBK编码的文本……". The comment on ReadImportFiles should quote them, keeping the line of the first bad byte. Existing tests have to expect the new wording. A new test should cover a file like "exam.2024.csv" with an unnamed index column. It should check that the question lands in 导入题目/exam with no faults and one note.